When a channel from a list fails on every one of its addresses, it looks the same in the channel list as any channel that works. Users keep picking dead channels without knowing it. Such a channel should be drawn dimmed, also after a restart, until it plays again.

Right now the connection watch holds a PlayedAddresses store through SetPlayedAddresses. It keeps only the address each channel last played from, so a settled address is tried first next time. Nothing records that a channel ran out of addresses. FailIdle and TimeOut fall through TryNextAddress and show the failed status. To dim a row I need a per-channel failure time that is saved to disk. It fits best beside the played address, under the same channel key, so I'm widening that store into a ChannelHistory rather than adding a second file or object. In the header, the forward declaration, the setter (now SetHistory) and the member change to match.

I'm adding NoteEveryAddressFailed and calling it where FailIdle and TimeOut give up after the last address. It records the failure only for a list channel (fromList_), never for a user's own channel or a typed address. Succeed clears the mark. The wiring passes the history to the list model for drawing. A test should run out every address and then check two things: the failure time is set under the channel's key, and a freshly read store from the same file returns the same time.